The CLI's refusal text for a "Run"-driven option decides whether to mention the NVRAM family by reading the chip's own "Run" path. The project is moving per-flash-kind facts into one table keyed by flash kind. This message should follow that table, so it cannot drift from what the window does for the same chip.

When `window.RunReads(box)` is false, `Choose` builds a refusal naming the chip. It then says either that "Run" always updates a chip of the NVRAM family, keeping its settings, or that it has no path for this chip. The choice rests on `ChipRowOf(...).run == RunPath::NvramFamily`. That per-chip `run` field duplicates what the flash kind already implies. The chip-table tests now treat "Run" as taking the path of the flash kind by construction, and I expect the field to go, so this line has to stop reading it.

The window's erase-only and readiness code now asks `FlashKindRowOf(chip.flash).settingsInFlash`, so I use the same check here and include the flash-kind table header. I could instead compare `chip.flash == FlashKind::NvramFamily` directly. But that would bring back the per-kind knowledge the table exists to hold, and the CLI and window could disagree again.

The meaning should stay the same, provided `settingsInFlash` is true only for the NVRAM-family kind. I still need to confirm that in the table. A test should pin the refusal text for an NVRAM-family chip and for one with no "Run" path.